The browser's status bar cuts off the current folder's path when the path is long or the window is narrow. The same happens when a status message takes up space beside it. Drive and last folder names disappear from view. The path panel should take the room that is left after the other panels, down to its normal width. When even that is too narrow, the path should be shortened in the middle so both ends stay readable.

In this file, ShowStatusMessage adds a fourth panel at a fixed 300 pixels from a local constant when a message arrives. The message panel is deleted when an empty text comes in, and TmrStatusTimer deletes it when the timer fires. Nothing resizes the path panel (index 2) at any of these points, so the path gets clipped or pushed off. The fixed width also clips messages longer than 300 pixels. I am moving the panel sizing into one place, FitStatusPanels. It gives the message panel at least 300 pixels or more if its text needs it. It gives the path its needed width, capped when a message panel is showing by what remains of the client width, but never below its design width. Owner-draw of panel 2 then shortens the path in its middle.

Here I drop the local constant and the SetWidth on Add, since FitStatusPanels sets the width. I call FitStatusPanels after every add, delete, or text change: after a new message, after the empty-text removal, and after the timer removes the message. The status bar's resize needs the same call directly, and folder changes need it through ShowFolderInStatusBar. A test should show and clear messages and check the path panel's width each time.